When a workbook is read, any cell text longer than what a cell holds is cut short with no word to the user. The text is lost quietly. Readers should report the cut, once per sheet and naming the first affected cell and how many cells were cut. The window and the command-line tool should both show these warnings.

Today appendCapped trims a cell's text to MaxCellText and returns nothing, and XmlPart::elementText fills its output the same way. So a reader has no way to learn that text was lost. I am making appendCapped take the limit and return false when it had to cut, and elementText carry that result out. Then each reader knows which cell lost text. Repeated cells need care: one element may stand for many cells, so the note has to take a count.

I do not want to send one warning per cell, because a sheet full of long texts would flood the output. Instead I am adding a small collector to WorkbookFile. It counts the cut cells, remembers the first cell's column and row, and when the page ends it hands one warning to the workbook under the page caption. It then has to reset for the next page. The workbook's loadWarnings then reach the CLI, which prints them with a "WARNING:" prefix. Tests should pin down a few things: a page with no cuts gives no warning, cuts on two pages give two warnings, a repeated cell counts as many, and text exactly at the limit is not reported.